Opening a large legacy Excel workbook (an OLE2 compound file) cannot be cancelled while the workbook stream is copied out of the container. On a big file the user waits and the reader never stops. The same gap shows in other long steps: decryption, key derivation and UTF-8 checks. Copying the stream should check regularly whether the caller wants to stop, and give up with the usual cancellation error. Callers that pass no progress object should see no change.

Today Ole2Container takes only the bytes and a file name. Copy reads the stream in kChunk pieces with gsf_input_read and asks nobody whether to stop. So a Cancel pressed during that copy has no effect until the copy ends. The record cursor already reports to a ReadProgress and throws Cancelled, so cancellation works once the records are parsed, but not while the stream is read. I want the container to hold a ReadProgress pointer, passed through the constructor and through ReadWorkbookStream. Both parameters default to nullptr, so existing callers and tests still compile and keep their behaviour. Inside Copy, a StopCheck built on progress_ ticks once per chunk. The header comment says every 64 KB, which I take to match the chunk size, and I should confirm that against kChunk.

I could have passed the progress to Copy or View on each call. But View and Read both go through Copy, and the container is const once built, so one stored pointer keeps both paths covered without widening every signature. The comment must say that Cancelled can now come from ReadWorkbookStream, so callers that only caught ReadError need a look. Edge cases are an empty stream, where the loop never runs and nothing is checked, and a null progress, which must never stop. A test should build a container with a progress that answers stop, copy a stream larger than one chunk, and expect Cancelled. With a null progress, the same bytes should come back unchanged.